The music loop has to notice within a tick when a piece ends so it can restart it, so today it asks the FluidSynth music device "status bg mode" on every tick. That is wasted work, and it keeps the program busy while a piece plays. The device should be able to say how long its piece will still play, so the loop can sleep until the end without ever restarting late.

The fix is for the FluidSynth device to expose the remaining time through playingFor, which the mixer's music wrapper forwards. The loop can then sleep past ticks that would only find the piece still playing, waking about once a second and on the first tick after the end. Devices that cannot tell keep answering std::nullopt and are asked every tick as before. The key property is direction. If the estimate runs past the real end, the restart comes late and the gap is audible. If it falls a little short, the loop only asks once more. So the time left must never overshoot, and it should undershoot only slightly.

Edge cases: a stopped device returns nullopt. So does a device told to play that has not rendered a block yet, because it has no pace to convert the piece position into time. The test should pin all of this down. It checks nullopt before play and right after play. Then it renders block by block, turning each answer into the block at which the end is expected. It checks that no prediction is later than the block where the status first reads "stopped", and that the last prediction falls no more than four blocks before it. It fails outright if a one-second piece has not ended within 100 blocks.